Map lines on the board have their own copy of the line-drawing code, separate from the one feature lines use, so the two can drift apart. That copy sets only the colour combine. Whatever alpha or texture state an earlier drawer left on the board probably reaches the map lines. Map lines should draw exactly like feature lines on both the board and the software target, with colour and alpha taken from the line itself.

Right now `map_line` picks the target itself. Without `gfx_glide_mode` it calls `line_draw`. Otherwise it fills two `GrVertex` ends from `palette_working`, with alpha 255 and `oow` 1.0, sets `grColorCombine` to the iterated colour and calls `grDrawLine`. The feature code already has the same split in `feature_board_line` and `feature_soft_line`, chosen through `feature_target()`. Those live in an anonymous namespace in another file, so the map view cannot reach them, and I end up keeping two copies. I'd rather reuse the feature routines than patch the local copy. That means taking them and the `feature_target_routines` table out of the anonymous namespace and declaring them in the shared header. Then `feature_board_combine` can also set `grAlphaCombine` to the iterated alpha, and both callers get that fix once.

`map_line` then builds two zero-initialised `clip_vertex` values with the screen points and calls `feature_target().line`. With depth 0, the board's `oow` is 1/(scale·0·65534+1) = 1, which matches the old value whatever `poly_depth_scale()` returns. The linerast, palette and screen includes probably become unused here. A test should check two things. The soft path should still plot the same pixels as before. On the board, a map line drawn right after a textured or constant-alpha draw should come out opaque in its palette colour.